The clip restorer's tuning values are scattered through its preparation and processing code as bare literals. These include the level-follower time constants, the flatness band edges, the estimator's settling times, the 6 dB lift ceiling, the frame-peak threshold, the confidence ramp and the estimate floor. Some are explained only by comments that sit beside one call and can drift from it. I want each value named and documented in one place, as the thinner engines already do, so the restorer is easier to read and retune. Its audio output must stay exactly the same.

Right now `ClipRestorer::prepare` turns literal seconds into coefficients. The fast follower uses 0.0003 and 0.008, the slow one 0.03 and 0.15, the held peak decays over 8.0 s, and the transient gain uses 0.0005 and 0.005. The flatness band is cut at 60 Hz and 16000 Hz to get `firstBin` and `lastBin`. The estimate and improvement coefficients come from 0.5 s and 0.6 s at the hop rate. Later, `process` builds `liftLimit` from a bare 6.0 dB times `restore`. `advanceEstimate` drops a frame whose normalised peak is below 0.5. `chooseDepth` maps the best trial's flatness drop through a smoothstep over 0.05 plus 0.1 dB, then flushes estimates below 1e-4 to zero. Comments explain a few of these numbers, but each sits beside one call rather than with the value it describes.

The problem is readability and tuning, not a fault in the DSP. To see what the restorer's time constants are, you have to read the whole of `prepare`. Changing one means finding the literal and hoping its comment gets updated with it. The file already keeps `estimatorSteps` and `largestTrialDepth` as documented `constexpr` values near the top. The thinner engines are getting the same treatment for their envelope periods, voicing ranges and harmonicity glides, so this engine should follow the same pattern.

I'll add `constexpr double` values next to `largestTrialDepth`, each with a short doc comment. The comment on the flatness range, the estimator time constants and the smoothstep confidence move onto the constants and leave the call sites. I considered making these values members set at runtime, or collecting them into a parameter struct. Nothing needs to vary them at runtime, and file-level `constexpr` keeps them out of the class interface and costs nothing. A shared header would also be the wrong place, because these numbers mean something only inside this estimator.

The rewrite has to be exact, or it stops being a no-op. Every replacement uses the same literal value and the same position in its expression. For example, `maxLiftDb * restore / 20.0` keeps the old evaluation order, so the floating-point result is bit-identical. The `framePeak < minFramePeak` test stays a strict less-than, so a peak of exactly 0.5 is still measured. The confidence ramp still starts at 0.05 dB and reaches full at 0.15 dB. `estimate < estimateFloor` still flushes only values strictly below 1e-4. I'll name the attack and release pairs separately rather than assuming they should match, and call the 8 s decay a hold time, since it feeds `decayPerSample` and not the one-pole helper. The `4096 * rateScale` FFT size and `stepInterval` stay as they are; they are sizing rules, not tuning constants.

Nothing outside this file should need to change, because these names stay private to the translation unit. I still need to check that no other engine's constants with similar names end up in the same scope. That could happen if sources are ever built as a unity build, where `peakHoldSeconds` or similar names might collide with names in the thinner files.

A test should pin that behaviour is unchanged. Process a fixed clipped signal at a few sample rates and several Restore settings, and compare the output sample for sample with a reference rendered before the rename. Checks on the estimator are also useful: silence or quiet frames must leave the estimate at zero, and at full Restore the lift must never exceed 6 dB. Those guard the thresholds that now carry names.